The ZEV720 control panel can only show its help-panel messages in Chinese, because they are written into the code as fixed text. English-speaking users need an English window. The messages for reading, saving and restoring factory settings should be translatable like all the others, while Chinese stays the default whatever the system's language is.

The file handlers, ReadFileBitBtnClick, SaveFileBitBtnClick and LoadDefaultBitBtnClick, pass literal Chinese strings to ShowHelpText. Two of them build the message by string concatenation with the file name, for example "打不开文件" + name + ";". The translation tools cannot pick up bare literals. A concatenated message also splits into fragments, and a translator cannot reorder those. So I wrap each string in tr(), and I make the messages that carry a name into a single string with a %1 placeholder filled by arg(name). That way an English version can put the name wherever its grammar needs it. The name can contain anything a path may hold, and arg() takes it as it is.

The same wrapping is needed across the other TMainForm handlers: connection, bulk transfer, lock and the held-line notice. The held-line text is a constant at namespace scope, so it has to be marked with QT_TRANSLATE_NOOP under the "TMainForm" context and translated at the point of use. Otherwise the comparison against the panel text fails once the window runs in English. The command line also needs a language choice, --lang en|zh, with ZEV720_LANG as a fallback. A test should load the English translation and check that an unreadable file gives a message with the name in it, and that the Chinese output still matches the old text exactly.